When the program checks a downloaded or copied file against the MD5 listed for it, the digest comparison has to mean "the same digest": identical length, identical hex digits, with upper and lower case treated alike. A text that is only a prefix of the digest, or that runs past it, must not count as a match. Today nothing pins this down, so a loose comparison could accept a wrong file.

Digests reach us from a file list, where their letter case is not under our control, so the comparison in `SameDigest` has to ignore case. The risk is that such a comparison is probably bounded by one side's length, as a case-insensitive compare over n characters would be. Then an empty or truncated listed digest, or one with trailing junk, would still "match". I want a test that states the contract outright: two texts name one digest only when they have the same length and agree in every character, case aside. If the present code fails any of these cases, I fix the comparison so that it checks the lengths first.

The test takes one known digest and a table of other texts, each with the expected answer. The matches are the digest itself, the all-uppercase form and a mixed-case form. The non-matches are the digest with a "0", with a space, or with the whole digest appended; the first 31 characters; the first character alone; the empty string; a change in the last digit or in the first digit; and a leading space in place of the first character. Every case runs in both argument orders, because a prefix check is often asymmetric and would pass one order while failing the other. Each failure message prints the other text, quoted, and tags the reversed order, so a failure shows which case and which order went wrong. The file also needs `<string>` and `<vector>` for the table.